The match loop's state is kept as a set of separate booleans (loop active, turn in progress, moves open, step wait, plus request flags for quit, end-replay and jump). Handlers that run nested inside the loop's waits can read combinations the loop never makes. Study, replay and the shadow replay should all get one consistent answer about where the loop stands, and that state should be held in one place.

Today ShadowReplay sets RecordIntact to mark the loaded record as rebuildable, and it points view_.quit at QuitRequested. In RunTo its onEvents hook acts only when StepWaitActive and WaitForStep are both set, and it clears QuitRequested before and after Main. The loop's state now lives in one Phase value, and the handlers' asks are grouped under Requests. RecordIntact becomes a RecordState, so this file has to follow: the record is marked kLoaded, the view's quit pointer takes the address of Requests.Quit, the hook asks whether Phase is kStepWait, and the quit resets write Requests.Quit. The new MatchControl can't be copied, and its PhaseFlag views bind to its own phase. That doesn't matter here, because ShadowReplay sets the fields on s directly, and view_.quit is a plain pointer to a bool inside Requests.

I could keep the old names as compatibility views, but I'd rather read Phase directly. Then the step-wait check in this hook matches how ReplayTurnStart now sets and leaves kStepWait. A test should run RunTo to a later turn with an onStep callback. It should check that the callback fires only during step waits, and that Requests.Quit is false afterwards, so stopping at the target turn doesn't read as the window closing.